Pattern files give positions relative to an origin, but nothing says once which world cell that origin stands for in each kind of world: the classic field, a bounded plane, a torus, or the unbounded plane. Loading, saving and placing patterns should share one rule so patterns land consistently.

Topology describes the shape of the world: the classic 120 x 120 field, a bounded plane or torus of any size, or the unbounded plane. It knows its kind and its columns and rows, but it has no notion of where a pattern's (0, 0) belongs. Any code that needs that probably works it out on its own, and the places that do still need a look. I want Topology itself to answer, because the answer depends only on its kind and sizes. A small CellPoint value with x to the right and y downward, plus equality, gives the answer a type instead of a loose pair of integers.

The rule is that the unbounded plane gives (0, 0), and every other kind gives (columns / 2, rows / 2). For the classic field that is (60, 60). Integer division means odd sizes round down, so a width of 7 gives x = 3. A test should pin down the classic (60, 60), the halves for a plane and for a torus, the rounding down on odd sizes, and (0, 0) for unbounded.